The fault-plan-aware EINTR retry loop is written out by hand in several places: the path syscalls, free-space query, and directory-entry stat/open helpers. The copies can drift apart. Give the layer a single shared retry helper in the fault-injection header so every syscall site behaves identically.

Today one source file keeps a private Retry template. It runs the call in a loop, and before each attempt it asks InjectedFault for a decision. An injected EINTR just loops again, and any other injected error comes back as its negation. A real failure with EINTR also loops, and any other real failure returns -errno. FreeBytes repeats that loop inline around statvfs. The directory code repeats it twice, once in StatAt and once in RetryAt.

I am moving Retry into the fault-injection header next to InjectedFault, which means it now needs the errno header. The copies can then call it. StatAt and RetryAt narrow its int64_t result to int. RetryAt keeps its NUL-name check and returns -EILSEQ.

FStatAt builds its TFileStatus by hand. It probably belongs beside FStat on StatWith so both fill the fields the same way. The private Restart helper is left alone.

Tests should check that an injected EINTR retries, that an injected error code comes back negated, that a real EINTR retries, and that a plain success passes through unchanged.